Several test files each build their own way of running the engine's start-up in-process. Each one replaces the process-exit and sleep hooks with its own throwing and recording fakes, resets the start-up state, parses a dummy command line, starts logging in a temporary folder, allocates the process buffers, and then undoes all of it by hand. The copies have drifted apart: they use different exception types, and cleanup is skipped when a test leaves early. I want one shared, self-cleaning way to run the start-up headless, with a single exception type for engine exits, so tests stay short and cannot leave stale hooks behind.

Right now the GameMain fixture does everything in SetUp. It installs ThrowingExit and RecordingSleep, clears gSleeps, zeroes StartupDone, resets ConfigGlobals, parses a one-argument "velkor" command line, calls InitLogging(0) and AllocateProcessBuffers. TearDown frees the buffers and sets both hooks back to nullptr. Its Run prepends "velkor", parses the options and calls GameMain. The SEARCH.DAT start-up test repeats the same sequence inline, using NoSleep. The file-layer test installs ThrowingExit around a loop and clears it at the end. ThingWorld has a third variant that records exit codes and sleeps in file-level vectors and throws a FatalStop declared in its own header. The tests catch four exception types that all mean the same thing.

The inline versions are fragile. If anything other than the expected exit escapes, or a fatal assertion returns early, the manual lines that reset the hooks and free the buffers never run. Later tests then inherit a throwing exit hook or leaked buffers. The gtest fixture and ThingWorld happen to be safe, because TearDown and ThingWorld's destructor run anyway.

I'll split this into two layers. The first is a scoped hooks object in test support. It owns FatalStop, records every exit code and sleep, and restores the hooks when it is destroyed. The second is a headless game object that owns a temporary working directory, a ScopedCwd into it, and one of those hook scopes. Its constructor does the start-up reset, and its destructor frees the process buffers. I considered simply moving the GameMain fixture into a shared base class. That would not cover the SEARCH.DAT test, which is a plain TEST, and it would not help ThingWorld or the file-layer test, which only need the hooks. The file-layer test and ThingWorld can take just the hooks scope. ThingWorld's ExitCodes and Sleeps then delegate to it, and its header includes the shared one in place of its own FatalStop. Because the name stays FatalStop, the code that catches it there keeps working.

Member order matters. The temp dir, the ScopedCwd and the hooks are constructed before the constructor body runs, so InitLogging writes log.txt into the temporary folder. On destruction, the destructor body frees the buffers while the hooks are still installed. Only after that do the hooks reset and the cwd return to where it was.

Some behaviour has to stay the same. Run only parses options and calls GameMain. It must not reset StartupDone, because the second-start-up test depends on that flag carrying over between two Run calls on one object, ending with -1 (255 as a byte). The SEARCH.DAT test now records its sleeps instead of discarding them, which is harmless. In the GameMain fixture the setup moves into the constructor, where only the two fake functions are cleared. The game member is built before that body runs, which is fine because the fakes are only consulted during Run. Sleeps() goes through game_.hooks(). The process_exit.h includes drop out of the changed tests, and the catch clauses switch to FatalStop.

The existing tests already pin down most of what matters. A successful run should record no sleeps. A missing GLOAMRE folder should record exactly one 5000 ms wait and exit with 1. The invalid open modes should exit with 1, and the missing resources and the unusable SEARCH.DAT should exit with -1 and name the file. It would probably be worth adding a check that the hooks really are reset after the scope ends.